The test suite is split into many tiny cases that each check one narrow point, which makes it slow to read and to maintain. Fold closely related pool checks into a single test without losing any of the behaviour they cover.

Right now the pool has two separate tests for these checks. HandlesReleasedAfterThePoolIsGoneDestroyTheirObjects starts by asserting that Counted::alive is 0. It keeps one handle past the pool's lifetime and checks that the count drops to 0 once that handle is reset. InitialCountIsLoweredToTheMaximumAndFactoryFailuresAreUndone then builds small({}, 2, 10), which must report created() as 2, and none({}, 0, 10), and goes on to check that factory failures are undone. Both tests are about how long pooled objects live and what the pool counts, so I want them in one test named HandlesOutliveThePoolCountsAreBoundedAndFactoryFailuresAreUndone.

Merging is safe because the first part ends with Counted::alive back at 0. That is the same state the second part used to start from, so any alive-count checks later on still hold. I keep a short comment marking where the initial-count check begins, since it no longer has its own test name. One trade-off is that a failed ASSERT early in the test now skips the later checks. I accept that. The assertions themselves stay the same.